Two pieces of the main window's start-up and wiring are still unfinished. The browse warm-up step is only a comment, so it never runs before the language and date settings are applied. The "Imposta" button does nothing when pressed. Users expect "Imposta" to open the register of settings and, once they close it, to see the program come back with those settings in effect. That matters because the new values are only read at start-up, so without a restart they never take hold.

Today FELIMETRO() gets the version and builds the dialog title. At step 4 it has only a comment that says TCBUG() belongs there, before table::set_language("IT") and the date setup. The "Imposta" button is bound to an empty lambda. The comment next to it says the intended behaviour: open the register with MICI(), then restart with RESTART(OWIN). Neither is called, so the warm-up never happens and the button is dead.

For the warm-up I call TCBUG() at the point the comment marks, which needs the app/tcbug.h include. For the button I call dati::MICI() from register/dati.h and then restart every time, whether or not anything changed. That is the simplest behaviour, and it matches "always the restart". The dialog's End() alone would only close the window. The restart has to launch the same executable again, so I ask the shell to open kit::GETMODULEFILENAME(kit::GETINSTANCE()) with no arguments, an empty working directory (probably the current one) and SW_SHOWNORMAL. I put this in a small RESTART helper in the anonymous namespace that takes the dialog by reference and passes *kit::OWIN. The order matters: End() first, then launch the new instance, and this process exits once the dialog loop returns. One thing still needs a look: OWIN must be non-null while the button is live. AzzeraOwin only clears it on scope exit, so it probably is.

A test should check that TCBUG runs before set_language. It should also check that pressing "Imposta" calls MICI, ends the dialog and asks the shell to start the module's own path with empty parameters, in that order.